When a bridged object method is invoked without asking for a result, it is not dispatched as a method on the object. The name is treated as a plain Perl function, so a call that only matters for its side effects reaches the wrong subroutine or fails. Result-less method calls should go through normal method dispatch on the invocant, the same way calls that return a value already do.

In kperlCall the choice between call_method and call_pv rests on one test: is the context KperlCallContext::Method? bridgeCall asks for Method only when it wants a result. Otherwise it passes Void, and Void means "plain function, void context". So a method call that discards its result is run through call_pv with the method name. The enum mixes two separate facts, method versus function and how many results, and no value covers "method with no result". I'm adding MethodVoid. I could add a separate boolean parameter to kperlCall instead, but Method already lives in the enum and every caller picks from it. A new value fits that pattern and needs no change to the signature.

Inside kperlCall, MethodVoid shares the G_VOID flag with Void. I compute one `method` flag that is true for Method or MethodVoid and use it in both call sites: the JMPENV-wrapped path at g_depth == 1 and the nested path. If I miss either one, the bug stays at that depth. bridgeCall must pass MethodVoid when it wants no result. Other callers that pass Void probably mean real functions, but they still need a look. A test should call a result-less method on an object whose class defines it, with a same-named package function present, and check that the class method runs. It should do this both at top level and from inside a nested call.